On Windows the database engine breaks where it works on POSIX. Replacing or deleting a file that another table object or another program still has open fails, because the engine expects the name to change at once while holders keep the old contents. Exclusive locks are also granted on files opened read-only, which POSIX refuses and the engine does not expect. The lock bookkeeping that makes Windows behave like POSIX is private to the file class. Windows file behaviour should match what the engine assumes from POSIX, so the same code runs correctly on both systems.

Today each WindowsFile keeps a map from exact (offset, length) ranges to LockType. Its take method turns a repeated request for a held range into a conversion. Going to shared lays a shared lock over the exclusive one and then releases once. Going to exclusive releases the range, asks for exclusive, and takes shared back if refused. unlock ignores ranges it does not hold. Renaming is one MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and removing is DeleteFileW. Both fail while someone else has the file open. The engine relies on POSIX behaviour here, where the name changes at once and open handles keep the old contents.

For rename and remove I want the POSIX semantics Windows 10 offers through SetFileInformationByHandle. For rename that is FileRenameInfoEx with the replace-if-exists and POSIX-semantics flags. For delete it is FileDispositionInfoEx with delete and POSIX-semantics flags. The SDK may not declare these classes or their structures, so I define the class numbers and flag values as constants and build the rename buffer myself: flags, root, name length in bytes, then the name. I open the source with DELETE access and share everything, so other holders are not blocked. The old MoveFileExW flushed through, so after a successful rename I call FlushFileBuffers. If the POSIX path is refused, for example on older systems, other file systems or some servers, I fall back to the classic calls. For rename, MoveFileExW still fails when the target is held open. On ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION I try ReplaceFileW, which works as long as every holder shares deletion, and every File here opens with FILE_SHARE_DELETE. If that fails too, I report the MoveFileExW error, which is the more telling one. Remove keeps its rule that a missing file is no error.

The lock emulation should move into its own unit, held_locks.h, as HeldLocks. The file class then only supplies acquire and release callbacks, and the stacking and conversion rules get tested without Windows. I hand it lambdas that capture this. That means held_ has to be declared after handle_ and path_, and it is. The destructor calls dropAll before CloseHandle, so other openers see the locks freed at once. release no longer reports failure. A range the system no longer holds counts as not held, so unlock cannot throw halfway through bookkeeping. The header comment shrinks to say that locks stack, are released only as taken, and are mandatory, and that the engine is never hit by the last point because it locks bytes beyond the data.

Windows grants an exclusive lock on a handle opened only for reading, and POSIX fcntl does not. The engine should fail the same way on both systems. So WindowsFile learns whether it was opened ReadOnly and throws an Io error on an exclusive lock or tryLock request. The check runs before any bookkeeping. Shared locks stay allowed.

Edge cases: the rename buffer must have room for the trailing null. sizeof of the struct already counts one wchar_t, so sizing it as the struct plus the target length covers it. The handle must be closed on every path. Whether ReplaceFileW's different treatment of attributes matters to the engine still needs a look. How open() passes readOnly also depends on OpenMode having exactly one read-only value, and the other modes should be checked.

Tests should pin these behaviours. Renaming over a target that another File holds open succeeds, and the holder still reads the old contents. Deleting an open file succeeds and the name is gone. Exclusive lock and tryLock on a read-only File throw while shared succeeds. Closing a File frees its locks for another opener at once. The HeldLocks conversion rules (same type kept, shared to exclusive, exclusive to shared, unlock of an unheld range) are tested against fake callbacks.